The StepClock test that checks the clock advances in steps of about 40 ms is flaky. On a loaded machine it can run well past 300 ms, so it emits more than the fixed ceiling of ten step signals and fails even though the clock behaves correctly. The check should tolerate slow machines while still catching a clock that ticks every frame, runs backwards, or fails to land on its duration.

Right now the test counts elapsedMsChanged signals with a QSignalSpy and requires between 4 and 10 of them over a 300 ms duration at a 40 ms step. That upper bound assumes the clock finishes in about 300 ms of wall time. When the event loop is starved, the run stretches out and emits more steps, so the count goes past 10 for a reason that has nothing to do with per-frame ticking. The lower bound is not useful either, because the real guarantee is about the last value, not how many values come before it. My plan is to record each emitted elapsedMs value and, with a QElapsedTimer, measure how long the clock actually ran, stopping the measurement when runningChanged reports it has stopped. The bound then scales with the real run: at most ranMs / 40 + 2 steps, where the +2 covers the step at the start and the step at the end.

That bound still fails a clock that emits once a frame, since frames come far more often than every 40 ms. I also check that the steps are non-empty, that the last one equals 300.0, and that the values are sorted, so the clock moves only forward and ends exactly at its duration. I capture values in a lambda instead of using QSignalSpy, so QSignalSpy is no longer needed. The failure message prints both the step count and the measured time, which helps when diagnosing a failure.